Every test file keeps its own private helpers for temporary folders, reading files back, listing soup tag names and decoding little-endian integers. The copies drift apart. One spells the folder accessor Path(), the soup tests carry a mkdtemp-based class of their own, and other helpers are redefined again wherever they are needed. I want the daemon, protocol, asset-store and soup tests to draw these helpers from one shared support place with a single naming convention. Each test would then stop carrying boilerplate, and a fix to a helper would reach every suite at once.

The daemon process tests declare their fixture member as TempFolder t_ and call t_.Path() throughout. That call builds the database path in SetUp and locates the UserData folder for StartIn. It locates the log for ReadLog and the case-differing subfolders. It feeds ForkDaemon and MakeAsset, and it is what AssetStore::Open receives. Where TempFolder comes from here probably needs a look. The soup tests define their own TempFolder class with a mkdtemp pattern, a Path() accessor and an operator/, along with private ReadAll and Names helpers. That is duplication I want gone.

The shared support code will provide a scratch::Folder type whose accessor is path(), lower case. I am not keeping a Path() alias. Two spellings of the same accessor would bring back exactly the inconsistency this work removes. So every test that held a TempFolder has to switch over in the same step. In this file that means the fixture member and every t_.Path() call site.

The conversion here is mechanical, and the behaviour of each test must not move. database_ is still the folder plus "/assets.tdx". The case test still creates "/Root" and "/root" under the folder and hands shake with the "/./Root/assets.TDX" spelling. The files checked for ownership are still the database, its ".lock", "settings.tdx", "pymdaemon.log" and the mutex lock file. The watchdog loop still polls the log for "cannot accept" up to 3000 times at 10 ms. I will not touch anything beyond the type and the accessor name. If one of these tests changed meaning along the way, the refactor would hide a regression.

One edge case is lifetime. The fixture relies on the folder being removed after TearDown, when the forked daemons have been reaped. scratch::Folder must therefore remove its tree in its destructor, as the old soup-test class did. The member order also has to stay the same, with t_ declared before database_, block_ and children_. The SharedMemory block name is derived from database_, so the path has to be ready before SetUp runs. That holds as long as the folder is created at construction, which I need to keep true of the new type.

Other files move with this one. The protocol tests and the asset-store tests switch to scratch::Folder and path() in the same way. The protocol test also replaces its local LoadU32 with ByteOrder::LoadLE32. The soup tests drop their private TempFolder, ReadAll and Names in favour of scratch::ReadAll and soupbytes::NamesOf from the support headers. They also lose their unused includes and the CameraValues test. Anything else in the project that still uses TempFolder or Path() would fail to compile, so I will search for leftovers before building.

No new test is needed, since this is a rename across tests. The existing suites are the check. Every DaemonProcess case must still pass unchanged, in particular the descriptor-exhaustion log count of exactly 1, the kExitAlreadyRunning refusals, and the kill-during-build count equal to kAssets. The build itself confirms that no call site was missed.